The printed analysis report covers only the question index and the questions. A cross table someone has built cannot go into it, so it has to be printed on its own. I want the full report to end with the cross table, on a page of its own, whenever there is one. That page should carry the same "Active Filter: …" line the question pages show, so a reader can tell which records were counted. Reports with no cross table should print exactly as they do now.

Today PrintAnalysisReport prints the index, starts a new page, and then prints every listed analysis item. It calls page.NewPage() only between items, never after the last one. Each question page gets a filter line from a file-local helper, FilterLine, in the anonymous namespace. That helper joins the active filter's descriptions with " and " after "Active Filter: ". It appends kFilterSetAside when the results set the filter aside, and returns "" when there are no descriptions. Nothing in AnalysisReport can carry a cross table, so the report has no way to end with one.

I'll add a nullable const CrossTablePrint* cross_table to AnalysisReport, defaulting to nullptr, so existing callers keep their output. When the pointer is non-null, the report starts a fresh page after the last question and hands it to PrintCrossTable, which comes from the cross table report header. The cross table page needs the same filter wording as the question pages, so I won't duplicate the helper. Instead I'll move it out of the anonymous namespace and declare it in the header as ActiveFilterLine. Then PrintQuestion and the new cross table page share it, and the cross table printer can take the line as a plain string instead of depending on TSurvey.

There is a name clash to watch. The CLI's results output also has a FilterLine, which reads "Filter: " plus the expression or "None". That one lives in quorvant::cli and has a different format, so the new name keeps the two apart. The call site uses the unqualified name, so the rename also has to reach PrintQuestion.

Tests should pin down three things:
- With no cross table, the page sequence and output are unchanged.
- With a cross table, exactly one extra page follows the last question and carries the cross table.
- ActiveFilterLine returns "" with no filter, joins several descriptions with " and ", and appends the set-aside suffix when FilterSetAside is true.